The selecting-click check in the image test clicks next to the first point of square 10 and only asserts that something got selected. It does not say which curve should win where squares overlap. The test should click inside several overlapping squares, away from their lines, and require exactly one selection: the square drawn on top.

Right now the test takes plottable 10, casts it to QCPCurve, reads the first data point, and clicks at key + 1.0, value + 0.02. That spot hugs the edge of square 10. The click could hit a line instead of an interior, and the spot depends on how the curve's data happens to be ordered. The only check is that selectedPlottables() is not empty, so a wrong winner, or two selections, would still pass.

I'll click at the fixed coordinates (5.2, 6.0). By the test's setup that point is probably inside squares 10, 11, 13 and 14 and away from their lines, though I should confirm against where the squares are placed. Then I assert exactly one selection and that it is plottable(14), the topmost one. The image comparison against reference() stays the same. The empty-spot click at (9.6, 0.3) is untouched.